The program has no way to report its version from the command line. The only way is to start the full GUI. I want a command-line option that prints the version text and exits without opening a window or needing a display, so scripts and support can check which build is installed.

Right now main builds a QCommandLineParser with connect, shot, after, quit, tick and unattended options. It parses argv into a QStringList before any QApplication exists, so --help can print with std::printf and return 0 without a display. After that it constructs QApplication and sets the application name from zrq::frame::kAppTitle. A version request should work the same way as --help: checked after parsing and before QApplication is created, so it works on a headless machine.

I am not using QCommandLineParser::addVersionOption and showVersion. Those rely on QCoreApplication's applicationVersion, which does not exist at that point. Instead I add a plain "version" option and print "ZRQUSB " followed by zrq::frame::kVersionText with a newline. The exit code comes from whether printf fails: 0 normally, 1 on a write error. A test should run with --version and no display, then check that stdout holds exactly that one line, the exit code is 0, and no window opens.